When the window shows an archive range on its chart, the archive chart only refreshes when the window itself tells it about a new frame or a new field. Frames written by the archive's own catch-up never reach the chart, so the shown range goes stale. Wiring the archive chart into a window also takes too much setup. The archive chart should follow every change to the run chart and every write to the archive. Attaching it, along with the "export telemetry (CSV)" offer of the shown range, should take a single call.

Today ArchiveChart::Refresh is the only way in. The window has to call it after each choice of field or new frame. When the field is unchanged and a range is shown, Refresh starts the follow_ timer unless it is already running. Nothing reacts to ArchiveService::Written, so frames the archive catches up on its own never trigger a re-ask. I'll give TelemetryChart a Rebuilt signal, emitted at the end of Rebuild, plus a ChartedField accessor. The constructor can then connect to Rebuilt and do one Refresh with the state already built. Callers no longer have to remember to call Refresh. I'll split the timer-start branch out into a public FramesArchived, which checks ArchiveRange itself, so a write with no archive range chosen does nothing.

AttachArchiveChart bundles the setup: it returns nullptr when the archive isn't running, builds the chart on Frame5/MSChart1, connects Written, and hands any TelemetryExportAction an offer built from the current range and ExportSpan. The window code that now calls Refresh probably needs a look so it doesn't ask twice. Tests should pin down three things. A Written signal with a range shown starts the follow timer. With no range shown it does nothing. A rebuild to a new field asks again right away.